The default-planes test carries its own private helper for reading a whole file into a string, and returns "<missing>" when the file cannot be opened. Other XML-related tests need the same thing. I want this test to use one shared helper that all the tests use, so that file reading and missing-file reporting behave the same everywhere and there is no duplicated code.

Right now the anonymous namespace in this test defines fileText(const QString&). It opens the file with QFile and returns the bytes as a std::string, or the literal "<missing>" if the open fails. ShippedFilesAreWhatTheWriterWrites compares that string with f.bytes twice: once for the shipped copy in the source tree and once for the copy in the program folder. A reader that returns a printable marker instead of failing keeps EXPECT_EQ readable when a file is absent. That makes it a natural candidate to share with other storage tests, and it should not be reimplemented in each file.

I'll remove the local helper and include the shared support header support/XmlTestHelpers.h, which probably declares a fileText taking a std::string path. The two call sites then pass shipped.toStdString() and installedFile(f.name).toStdString(). I could give the shared helper a QString overload instead, but a std::string signature keeps it usable from tests that don't deal in QString. One thing still needs checking: the shared version must keep the same missing-file behaviour. It must also read the bytes exactly, with no newline translation, or this byte-for-byte comparison breaks. If it behaves like the old helper, this test's results stay the same.